The PDF format dialog builds all seven of its pages, the buttons, the hidden accelerator buttons and the event wiring in one very long createpages routine. It is hard to read and risky to edit. It should be split into readable per-page pieces, and the dialog must behave exactly as it does now.

Right now createpages does everything inline. It fills the page-size choices from uiPS and g_aPaperList, along with orientation, font sizes and colour. It builds the margins page with its unit choice, then the character, security, description, footer and contents pages, then the buttons. It creates hidden buttons and an accelerator table for the arrow keys, page keys and Ctrl+W, binds the events, hides every page control and sets up the sizer. Each page is a separate brace block, so the boundaries already exist. The simplest move is to turn each block into a private member that takes the parent window: one per page, plus one for the buttons and one for the bindings. I declare these members in the class header.

The accelerator setup and the final hide, sizer and selection steps stay in createpages, because they tie the pieces together. Order matters. Each page method has to store its sizer in m_apPageSizers and register its controls through addrow before the final loop hides the controls in m_aPageControls. The events should still be bound only after the hidden buttons exist. This is pure refactoring, so a test should check that every page still shows the same controls and that the key shortcuts and the Apply and OK states behave as before.